Showing a map variant only when a redraw needs it already avoids drawing variants nobody looks at. But every variant that has been shown still keeps its own day and night pictures, so after a few Show/Hide switches the memory grows toward eight map-sized pictures, though only one pair is ever on screen. All variants should live in the memory of a single pair, redrawn on a switch, with every frame still pixel for pixel what the full rebuild would show. That includes the case where no known style is scaled and later dots and lines land on top of earlier ones.

Today the variants object notes, at each rebuild step, what each variant is owed: Scale owes the stored pair of the MapKind style, DrawCityDots owes the cities variants their dots, and DrawTimeZoneLines owes the zone-line variants their lines. Build then pays that debt into the variant's own pair, and Owes(v) reports whether anything is still outstanding. Once built, a variant keeps its pictures, so memory grows with each variant the user visits. The only savings are that unvisited variants are never drawn and the composition picture is not filled.

I want one pair of map-sized pictures for all variants. Each variant keeps a recipe instead of a debt: a base, which is a style's stored pair or the blank left by sizing, followed by the dots and lines in the order they were last drawn. Build replays the recipe for the requested variant into the pixels of whichever variant held them before. Owes becomes Holds(v), which is true only when v is the current holder and its content is up to date. I could instead keep owed flags and evict the old holder's pixels, but a flag cannot say what lay under the drawings. After eviction the variant has to be rebuilt from scratch, so the recipe must be complete on its own. A switch then costs two scaled copies plus the dots and the lines, which the header puts at about 3 ms at 1182 x 640. That is cheap enough to redo on every switch.

Two edge cases need care. The first is a MapKind other than 0 or 1. Scale copies nothing then, so the base stays whatever it was, and drawings made afterwards go on top in the order they arrive: lines followed by dots must leave the dots over the lines. The recipe therefore records order, not just presence. The second is an unknown style at start-up, which leaves the variants blank under their dots and lines. Because memory is now shared, going back to the plain variant after showing cities or zones must restore the sizing blank rather than keep the previous variant's drawings. Pixel (3,3) should still read qRgb(192,192,192).

In the tests, every Owes check changes to the inverted Holds check, both before and after Build and in the test that no variant is made before it is shown. The night picture of an unshown variant should still be 1 pixel wide. The header comment also needs rewriting: recipes, one pair of memory, and the cost of a switch.

The tests should pin down three things. First, each built variant's day picture has the same constBits as the one built before it, which proves the memory is reused, and its pixels still match the all-at-once map. Second, a sequence that sets both flags at a natural style, switches MapKind to 9, draws lines then dots on both maps, and then toggles ShowCities off and on keeps matching the all-at-once map at every step. Third, returning to plain after an unknown start-up style comes back blank.